The RF part of the host-harness drive sequence sends its sendMessage commit with the receive-gain component id, kRfInGain. A commit is supposed to name the listeners' target, the receive gains, not the component. As it is, the scenario probably doesn't exercise the commit path the way real callers use it. It should send the target id.

Right now `drive` sets the receive gain through RFConfigV1_setGains. Then it builds an id array holding only kRfInGain, wraps it in a `hostkal::UserRange`, and passes it through `ioctlclient::userAddress` into `rec::tIn_RFConfigV1_sendMessage` as the ids to commit. That id is the component's, and a commit is addressed to the listeners' target. The commit most likely either misses the gain listeners or goes through only because something maps the ids loosely. Either way the harness isn't showing the real contract.

The fix is to use the shared gain-target id, `nVEXAK000::kGainTargetId`, from the RF commit support header. I include that header rather than defining a local constant in the harness. That way the harness and the production commit logic can't drift apart. It's still one id, so the array size and range setup stay the same. I'll add a short comment so nobody "fixes" it back to kRfInGain. I still need to check that the header is reachable from this build target and that nothing else in the file commits with component ids. A test should check that the commit gets to the receive-gain listeners. It should also check that a commit carrying kRfInGain is not treated as that target.